Screens, helpers and the locale follower reach their provider container through a process-wide "current container" lookup. That hidden global makes the dependencies invisible and ties tests to whichever container was created last. Each consumer should be handed its container explicitly instead.

Right now ProviderContainer::current() returns the most recently created live container, kept in a chain through m_previousCurrent. Free watch/listen helpers, followLocaleChoice, recommendAppLockOnce and constructors like PreloadScreen use it implicitly. The test here even asserts that a freshly built container becomes current before using the free helpers. That is fragile: with two containers, say a test's and the app's, which one a widget binds to depends on construction order. I'd rather drop current() and the previous-current bookkeeping entirely than keep a fallback. A leftover default would let new code slip back into the implicit lookup.

So the container becomes a constructor parameter of PreloadScreen, LoginScreen, SettingsScreen, StartseiteScreen, SectionScreen, TabbedShellPage and AppShellScaffold, stored as a reference where it is used later. The free functions take it as their first argument. Subscriptions go through container.watch and container.listen with an owner. Every caller needs updating, probably the app bootstrap and the navigator's page factories too. This test should still pin down that watched and listened callbacks stop once the owner is destroyed, now through the member calls.